When the page-setting dialog opens without taking the keyboard, it stays behind the program the user is working in, and nothing tells the user it is waiting. It should be flagged in the task list, as other background dialogs are, so the user notices it.

Today showPageSetting sets WA_ShowWithoutActivating when keyboard is Keyboard::Leave, runs Form_Load, shows the dialog centred and then lowers it. The user gets no sign that a dialog opened. This case will probably come up more often now, since the job queue picks Leave whenever the user seems to be working in a program other than the caller's or this one, not only when the job had to wait. waitInBackground in OwnedWindow already asks for the user's attention through Controls::askForUser from the new ActiveWindow header, so I use the same helper here rather than setting a window hint by hand in this form.

I call it only when keyboard is Leave, so the Take path stays as it is. I call it before showCentred, after Form_Load, probably so the request is in place when the window first appears. A test should pin down that a Leave dialog asks for attention and is still lowered, and that a Take dialog does neither.